When a save is interrupted partway through writing config.dat, for example by a power cut, the pending-pair record should still be honoured on the next start. Today a torn file, with new bytes up to the cut and old ones after it, is treated as if another program wrote it. The record is then taken as stale and the user's saved settings are lost. Only files holding bytes that belong to neither the old nor the new version should count as stale.

Right now `CPendingPair::Covers` accepts each file only when it equals exactly `m_before` or exactly `m_new`. Anything else makes the record stale. A power cut can keep any part of a single write, even down to single bytes, so a config.dat that is half new and half old fails that check. The recorded pair is then dropped even though it was our own interrupted save. I'll replace the equality test with a per-file check. At every position the current byte must match either the written byte or the old byte there. The file may be no shorter than before and no longer than what was written. Past the old length only the new byte can match, since no old byte exists there. Bytes found in neither version still mean another program wrote the file, so the stale path stays for that case. The comment on `Covers` in the header needs updating to describe this.

For the test, `NewRecord` should also change `PlayerAssign[7]` so the new config differs late in the file as well. A cut after 48 bytes then leaves a file that is not the new one, which the test asserts. The test writes that torn config.dat with the old config2.dat and the record. It takes a read lock and expects the loaded pair to be the record's new images for both files.